When a page's framed driver call finishes, every button on the page gets re-enabled, and that includes the "Прервать" (abort) button. The abort button should be active only while the page's long work is running. Afterwards it should be disabled again, so users cannot press an abort that has nothing to stop.

Today TPage::EnableButtons(true) signals the end of a framed call to the page notifier. It then calls EnableFormButtons, which switches on the page's buttons wholesale. A page that disables its abort button in its constructor finds it enabled again after any Framed call. I can't make EnableFormButtons smarter about which buttons it touches, because it is probably shared code that knows nothing about abort buttons. Instead, each page registers its abort buttons, and EnableButtons turns them back off after the general re-enable.

Registration also disables the button at once, which removes the separate setEnabled(false) call pages make now. Buttons may be destroyed before the page, so I store QPointer entries and skip any that have gone null. The header needs a forward declaration of QAbstractButton. The test should pin down three things: the abort button is off before, during and after a plain Framed call; it is on inside a running long-work loop; it is off again once that loop ends.